The crash-recovery end-to-end test writes its two scripts as long multi-line string literals inside the test body. The work script carries its explanatory comment and the recover script carries none. This makes the test hard to read, and the scripts' content blends into the setup and launch logic. The wanted result is a test body that shows only the flow, with each script's purpose stated next to its text. Behaviour stays exactly as it is.

Today the test TheProgramKilledMidWorkGivesItsWorkBackAtTheNextStart builds two files with writeScript. The first is work.qscript. It sets pControl, sets edtHor to 150, creates a horizontal line, saves as pavimento.vec, then sets edtVert to 400 and creates a vertical line without saving. The second is recover.qscript, which answers Recuperar and runs actSave. Both texts are inline literals spread over several lines. I want to move them into named constants in the anonymous namespace, WorkScript and RecoverScript, each with a short comment saying what it does: the work is saved once, a second line is left unsaved, and the next start answers the question and saves. The test body then reduces to two one-line writeScript calls.

Both constants are constexpr char arrays, which decay to the const char* that writeScript already takes, so the helper does not change. The script text has to stay identical byte for byte, including every trailing newline. The test's expectations depend on the first horizontal line being saved and the vertical one surviving only through autosave and recovery. Nothing else in the test moves; the common arguments for --home, --autosave-seconds 1 and --script stay the same. This is a readability change only, in the same spirit as the formatting tidy-ups elsewhere. No new assertions are needed, and the existing test must simply keep passing.